The engine accepts SET LANGUAGE only for us_english and SET DATEFORMAT only for mdy, and refuses anything else as unsupported. Scripts written for SQL Server often switch to British or use another date order. They need the session to keep these settings across batches, read ambiguous date texts in the chosen order, and answer @@LANGUAGE.

Today the parser takes the word after LANGUAGE or DATEFORMAT, and anything other than US_ENGLISH or MDY is rejected as unsupported. An accepted value becomes a no-op, so the session has nothing to keep or read. The session enum already holds values like DATEFIRST and @@ERROR, and SqlStatement's kSessionOption carries DATEFIRST's value through `sql`. I'll follow that pattern instead of inventing a separate path. I add kDateFormat and kLanguage slots, with kLanguage behind @@LANGUAGE. I widen the `option` comment so DATEFORMAT and LANGUAGE also yield their value through `sql`. The slots go before kCount so the count grows with them.

Elsewhere, the parser has to accept a word, quoted name, text or variable and check the name at run time. The runner sets the defaults mdy and us_english and dispatches to new setters. The typer and generator need @@LANGUAGE, plus date conversions that follow the session's order. Tests should pin that `SET LANGUAGE 'british english'` makes @@LANGUAGE read British and reports "Changed language setting to British." with state 01000. Switching back to us_english should report the matching message.